When the compass module's serial device goes away (an adapter pulled, a cable cut), the program shows the link as lost and resets the dial. After that the user has to start the link again by hand once the device is back. Plugging the same device back in should instead bring the link up again by itself, on a real port and also in the simulator when its plug is put back. A user who bumps a cable should not have to go through the menus, or find a calibration half done, just because the device was briefly gone.

Today main wires the simulator's plug signals to a socket notifier whose handler only calls plug->Apply on the simulated compass. The main window's loss handling then falls back to the state before the link start: it re-enables the link-start commands and disables the rest. Nothing notices the device coming back. The window is getting a DeviceReturned slot that, while the link stage is Lost, requests a deferred restart of the link: open the port, handshake, link up. So what main needs is two sources that call it.

For the simulator I keep the plug notifier and extend its lambda. A plug event counts as a return only when Apply reports it did something (a positive result), the compass line is no longer Unplugged, and mainWindow exists yet, since the notifier is created before the forms. Unplug events must not trigger a restart. For a real port I add a DeviceReturnWatcher, built only when not simulating. It takes a callable that resolves the current port name of SerialPort1 to a path through serial::ResolvePortPath with the install dir. Using a callable rather than a fixed path means a port the user changes later is the one watched. Its Returned signal connects to TForm1::DeviceReturned on mainWindow. The watcher has to go before forms.Destroy(), because its callback captures forms and it is connected to the window, so I reset it explicitly after app.Run.

The window side decides whether to act. A return while the link was never lost does nothing, because DeviceReturned checks for LinkStage::Lost. A return during termination is also ignored, because RestartLink checks Terminated. Tests should pin down four things. A simulated replug after an unplug brings the link back up without boxes. A replug with no prior loss does nothing. The watcher's signal is ignored unless the stage is Lost. Shutdown with the watcher live does not touch destroyed forms.